The Billboard command in the main window never works: its menu item and toolbar tool stay disabled even in full 3D mode, so users cannot export a billboard of the current tree. In full 3D it should be enabled and open the billboard export dialog on the view's tree and lighting. In line mode it should stay disabled. Custom texture choice and its error handling must keep working.

Today the frame header forward-declares TextureManager and each texture submenu stores a member-function pointer such as SelectTrunkTexture. Custom images are picked through a file-chooser callback the frame installs on the manager, so file dialogs are mixed into GL texture code. The texture manager now lives under render/gl with a Kind enum, Select, and SelectCustom taking a decoded PixelImage. It no longer knows about dialogs. A billboard dialog probably wants that GL-only manager, which is why I am splitting it this way and not keeping the callback. TextureMenu will store a TextureManager::Kind, so the header has to include the manager instead of forward-declaring it. The frame then needs its own LoadCustomTexture that asks for a file, decodes it into a PixelImage, tells the user when the image cannot be read, and returns false on cancel or failure.

For billboards I am adding an ExportBillboard handler bound to ID_BILLBOARD. It keeps a lazily created BillBoardExportDialog pointer, and the dialog is reused across opens. The enabling logic should turn the command on in full 3D. The test should check that the menu item and the tool are enabled in full 3D, and that both are disabled again in line mode. The custom-texture test should still show that a broken or cancelled load keeps the previous selection checked. It should also show that a loaded image replaces the texture in the custom slot, index 2 for trunk.